Two headers declare `clone_input_value` and `clone_inputs`, and each has its own definition. One takes a `std::span` and the other a `const std::vector&`. Any file that includes both sees clashing overloads, and a change to one copy can drift from the other. There should be a single shared definition that works for both callers.

The figures header declares `clone_input_value` and a span-taking `clone_inputs`, and its source file defines both as plain copies. The ask_reader_words header and source have their own pair. That `clone_inputs` takes a `const std::vector<InputEntry>&` and builds each `InputEntry` through `clone_input_value`. Two definitions of `clone_input_value` with the same signature would be a duplicate symbol at link time. They also give two `clone_inputs` overloads wherever both headers are visible.

I'm keeping the ask_reader_words copy because it builds entries one at a time and reserves space up front. I'm changing its parameter to `std::span<const InputEntry>` and adding `<span>` there. Existing vector callers still convert implicitly, and figures code that passes spans keeps working. I'm removing the figures declarations and definitions, and the figures header will include ask_reader_words.hpp. Call sites in other files probably still need a check to confirm they compile. A test should confirm that a cloned list matches the original in name and value, including an empty list.